When a macro file is copied while its original is still in place, the program writes a fresh identifier into the copy at once. A move done as copy-then-delete, with a folder take-in between the two halves, then ends with the surviving file renamed in identity, and the keys lose their macro. A copy that is still byte for byte its original should get its own identifier in the program but keep its file untouched. Only once the user changes it should that identifier be written in. Also, the program now keeps a file of macro homes in the data folder between runs. Folder listings in tests should not count it.

The test for files renamed while the program runs ends by reading Mac/Alpha.mcf, a copy of Beta (0x1C) made after the folders were loaded. It expects the file to carry an identifier other than 0x1C, and expects that identifier to name a macro called Alpha. That pins down the current behaviour: the new identifier is written into a copy as soon as a take-in sees it. The new rule is that an unchanged copy keeps its bytes, since it may be the first half of a move. So this expectation has to turn around.

I take the copy's identifier from where the program shows it, not from the file. I find the picker item for Alpha, read its TREE_ITEM_DATA, and keep dwData as copyId. It must differ from 0x1C, and FindMacro(copyId) must be named Alpha. The file itself must still read 0x1C. Then I change the copy with PutEvents, save it with save_macro_to_file_mcb, and run TakeInMacroFolders. After that the file must carry copyId and the store must still name it Alpha. This pins down both halves: nothing is written while the bytes match, and the same identifier, not another new one, is written once they differ. The existing check that b.b keeps its name stays as it is.

The second need comes from the homes file that the program keeps in the data folder. A start probably writes it, so FilesBelow would now list it and break every test that compares a folder's contents before and after. I could add the homes file to each expected list, but that ties unrelated tests to a detail they don't test. Instead FilesBelow skips any entry whose filename equals kMacroHomesFileName, which means including core/store/macrohomes.h here. The homes file's own form is tested on its own elsewhere.

One edge needs a look. Telling an unchanged copy from a changed one depends on the loader knowing the length and digest of the bytes it read. When a file came through the read-ahead rather than a direct read, those marks probably come from the known-content notes, and may be empty. The test goes through a plain take-in, so it should exercise the direct path.